The pack-checking errors (a visits file that disagrees with the figures, a pack file that cannot be used, malformed CSV, a broken seal, a write failure) are plain structs that each carry their own reason field. Every caller has to unpack and reword them, or catch and rethrow them, before the user sees anything. They should behave like the application's ordinary errors, carrying one message that can be reported directly.

At present VisitsDisagreement and PackFileProblem are structs holding a single public QString reason, and they are thrown with brace initialisation. CsvFormatError exposes record and reason as fields. Because of that, every consumer builds its own text. The visit-list check reads e.record and e.reason, and the CSV difference report formats "record %1 is not CSV (%2)". The pack-writing task catches PackWriteFailure only to rethrow its message as a BresolanError. I am making these types derive from BresolanError and inherit its constructor. They can then be thrown as ordinary errors with parenthesised construction and reach the generic error path without an adapter.

I am not adding a conversion at each catch site. One base class removes the duplicated wording and the rethrow in the write task. Because fields turn into accessors, every reader of reason, record or message has to change: the visits check calls e.record() and e.reason(), the CSV difference report returns e.message(), and the seal check uses broken.message(). Callers that still read the old fields probably remain elsewhere and need a look. The existing test on the non-empty folder should keep passing through message(). A test should also confirm that a PackFileProblem or VisitsDisagreement thrown from a task arrives at the user with its message intact.